Saving an INI file rewrites every line in it, not just the one that changed. The whole file is decoded as a single text (UTF-8, or Windows-1252 as fallback) and written back as UTF-8. One stray Windows-1252 byte therefore changes how the whole file is read. Lines nobody touched, comments included, come back re-encoded. UTF-16 files with a byte-order mark cannot be read at all. I want each line read in its own encoding. Lines the program does not change should go back to disk byte for byte, and UTF-16 files should load. Files shared with other tools depend on this.

Today `IniFile::load` reads all the bytes and drops a UTF-8 byte-order mark. It decodes the whole buffer once with `DecodeText`, splits the result on newlines and chops a trailing carriage return. `updateFile` then writes `text().toUtf8()`. So the decoding decision is made for the whole file: a single Latin-1-style byte probably sends the lot through Windows-1252, and UTF-8 lines elsewhere in the file turn into mojibake. On save, every line is re-encoded as UTF-8. A file that another program reads as Windows-1252 gets silently converted, even when we only changed one key. A UTF-16 file is not recognised at all, because nothing looks for its byte-order mark.

The fix is to make each line its own unit. I split the raw bytes on '\n', strip '\r', and run `DecodeText` on each line by itself. Each `Line` also keeps its original bytes in a new `bytes` member. Decoding line by line is better than guessing one encoding for the file, because hand-edited INI files really do mix encodings. A line is the smallest piece that is still meaningful.

For UTF-16 I check for FF FE or FE FF and decode the whole remainder with a stateless `QStringDecoder`. I can't split UTF-16 on a byte value, since 0x0A can appear inside other characters, so I split the decoded text instead. Those rows get null byte arrays, which means they are written back as UTF-8. Writing UTF-16 back would need its own writer, and UTF-8 is what the rest of the file handling produces anyway. Line endings are normalised to '\n' on write, as they already were.

On the writing side I move the per-kind formatting out of `text()` into a static `lineText(const Line&)`. `text()` keeps returning a `QString` through it. A new `bytes()` builds the file: for a line with a non-empty `raw` and non-null `bytes` it emits the stored bytes, and otherwise it emits `lineText(l).toUtf8()`. This relies on `raw` being cleared whenever a line is modified or created. The existing Section and Entry branches already treat an empty `raw` as "regenerate", so I need to check that every mutation path really clears `raw`. A new line made from scratch has null `bytes` and goes out as UTF-8 either way. An empty line read from disk has empty `raw`, so it takes the `lineText` path. For an Other line that produces an empty string, which gives the same result. `updateFile` switches to `this->bytes()`.

Edge cases: a file with a UTF-8 byte-order mark loses the mark on write, as it did before. A trailing empty element after the final newline is dropped in both paths. The index loop assumes `rowBytes` is the same size as `rows`, so in the UTF-16 path I resize `rowBytes` to match.

The test should use a file with CRLF line endings that mixes a Windows-1252 entry, a UTF-8 entry, a Windows-1252 comment, and a Windows-1252 entry that gets changed, then add one new key. It checks the decoded values and that the exact bytes on disk keep the untouched lines as they were, with the changed and new lines in UTF-8. Reading the file again must show nothing was encoded twice. A second test feeds UTF-16LE and UTF-16BE files with byte-order marks, reads a non-ASCII string and an integer, writes once, and expects plain UTF-8 output.